Importing an activity from a recorded track should store the same samples that live recording would. The distance filter and the way each sample's distance is worked out are private to the GPS location manager, so an importer would have to copy them and would drift.

Today the 3 metre distance filter is a constant in an anonymous namespace in the location manager's source file, probably the value it hands to the location service. In didUpdateToLocation, the distance saved with the previous fix is computed inline: the distance from currentLocation_ to the new location, cast to float. Driving an import through didUpdateToLocation is no good. It counts updates and drops the first fix as stale, which is wrong for a file. It also saves through activityDAO_ fix by fix, while the import wants its own single transaction, hence the DAO's new non-saving variants. So I am making the constant a public static constexpr on SMGPSLocationManager and adding a static sampleDistance helper that needs no instance, since shared() is a singleton.

The helper must be the only place the float narrowing happens. The distance belongs to the sample at `from`, measured to the next accepted fix. didUpdateToLocation should call it, and the file-local constant goes away. The service's filter check also becomes a free passesDistanceFilter, so an importer can apply the same rule. A test should pin down that sampleDistance equals the float cast of distanceFromLocation. It should also check that a fix exactly kDistanceFilterMetres away passes the filter (the comparison is >=), that a closer one does not, and that the first fix always passes.